In the GUI tests, answering a message box means using the EXPECT_MESSAGE macro, and it needs an explicit nullptr whenever the text is not wanted. The file chooser helpers take a wxString, so every caller has to wrap paths in wxString::FromUTF8 or W(). The dialog test helpers should read as plain calls, with the text argument optional and paths accepted as ordinary strings.

Today the tests wrap each interaction in wxTEST_DIALOG. A message box is handled through the EXPECT_MESSAGE macro with an answer id and a pointer to a wxString that receives the text, and nullptr is passed when nobody checks the text. AnswerChooser takes a wxString, so callers write W(sheet), wxString::FromUTF8(picture) or wxString() for a cancelled chooser. I want a function, ExpectMessage(answer, wxString* text = nullptr), matching the existing ExpectDialog<T> style. I also want AnswerChooser to take a std::string path and convert it itself, so "" means cancel. PickFile in the set-sheets test probably becomes AnswerChooser as well.

In this file only the two EXPECT_MESSAGE calls change, since both read the text into a local variable. Elsewhere the nullptr arguments go away. The shared helper header still needs a look: the macro either goes or is kept pointing at the new function, and the seen-folder output of AnswerChooser must still work. Non-ASCII paths need a careful UTF-8 conversion. The tests already pin the behaviour, because they compare the captured message and the chosen files, so they should pass unchanged in meaning.